The calendar grid layout has no per-column header data for whether a day falls in school holidays or which ISO week it starts. The drawing code has to work these out again for each column. The layout should provide both so the header can be drawn straight from it. The week number should appear only on Mondays.

The layout built by GitterAnordnen already gives each column in m_spalten a date and a TagesArt, such as Heute or Frei for a Bavarian holiday like 6 January. The header also needs a school-holiday marker and, on Mondays, the calendar week. Computing these while painting probably means repeating holiday lookups for every column. I want each column to carry a boolean m_bSchulferien and a string m_strKalenderwoche. Both get filled once while the layout is arranged, using the same holiday source that is passed in. The week is a string, empty on non-Monday days, so the painter can print it without any further check.

The year boundary is the tricky case. Monday 30.12.2024 belongs to ISO week 1, not week 53, so the number must come from ISO week logic and not from the calendar year. I also expect column 4 to fall in the Christmas school break and column 11 (6 January) not to. That depends on how the school-holiday data is defined, so I still need to check it. The test should pin three things: "1" on 30.12, "2" on the next Monday, and an empty string on the Tuesday in column 5.